The preview window's code is hard to follow and hard to drive from tests. Its widgets carry meaningless numbered names such as label2, panel4, editz and vbutton. The preview exposes one handler per widget, named after that widget (scrollBar1Scroll, panel1Click, pbxMouseMove, formCloseQuery, and so on). The dialog calls each handler directly.

The wanted outcome is controls named for what they are and handlers named for what they do. The widgets should reach the preview by a stable control name, so that a script or test can press, type, scroll or point at a named control the same way the real window does.

Today the dialog builds its widgets under numbered names: pbx_, label2_, label4_, label5_, scrollBar1_, editz_, movie_, vbutton_, panel1_, panel5_ and panel4_. Each signal is wired by a lambda straight to a matching preview method. The scroll bar's valueChanged calls scrollBar1Scroll with "ended" true only when the slider is not held down, and sliderReleased calls it again with true. Return in editz_ calls editzKeyPress. The three colour panels call panel1Click with black or white, or panel4Click. The paint box's mouse move calls pbxMouseMove. Resize, show and close call formResize plus formPaint, formActivate and formCloseQuery. PreviewView mirrors the same names: label2, editz, vbuttonCaption, panel4Rgb and pbxLeft. Nothing in these names says what the control does, and the only way in is a direct C++ call on a method named after a widget.

I want two things. First, plain names everywhere. The model-height label, the pointer X/Y labels, the height bar and height box, the movie and price buttons, the black, white and chosen panels, and the paint box get names that say what they are. The view fields become modelHeight, pointerX/pointerY, height, priceCaption, chosenRgb and paintLeft..paintHeight. Second, the clicks, text, scrolls and pointer moves go through the preview's controls() table, keyed by names from a shared window_names header. On the preview side, bindControls binds each name to a verb-named method: toggleMovie, estimatePrice, setBackground, chooseBackground, goToHeight, scrollTo and showPointer. The timers get names from the same header.

I could just rename the methods and keep the direct calls. The name table is worth it because tests and scripts can then send events by control name, the same path the real dialog takes. Each control's widget also gets setObjectName with the same constant, so the Qt side and the preview agree on one name per control. The window-level events (resize, show, close) are not controls, so they stay direct calls under new names: fitPaintBox, redrawLater, scheduleFirstSlice and stopMovie.

Edge cases to keep intact. The scroll bar still passes !isSliderDown() on valueChanged and true on release, so dragging does not draw every step. Show still blocks the scroll bar's signals while it sets the position, so a refresh does not loop back as a scroll. The height box is still left alone while it has focus and already holds the shown text. The movie and price buttons stay non-default, so Enter in the height box only sets the height. The price button stays hidden. The lambdas fetch controls() on each call rather than at construction. The table is filled in bindControls at the first open, and I only want to read it when an event actually fires.

Other places must follow. The dialog header's member names change. SlicePreview's header drops the old handler list and gains controls(), the private bindControls, drawFirstSlice and redrawAtScrollPosition, and the ControlTable member. The fake window in the tests calls stopMovie on close, and the scripted run calls fitPaintBox. The editor and the app get matching verb names in the same spirit: loadFile, offerSaveOnClose and startProgram. Any test script that called panel1Click, editzKeyPress and the like needs a look and should move to the control names.

Tests should pin that each name reaches its action. Clicking kBlackPanel or kWhitePanel sets that background, and kChosenPanel opens the chooser. Text on kHeightBox moves to that height. kHeightBar draws only when "ended" is true. Pointing on kPaintBox updates pointerX/pointerY. Closing still stops a running movie. The first slice still appears one timer tick after the window shows, with modelHeight filled and height at "0.0".